The fake prompt helper used by the tests carries state that no test reads: it records each message's buttons and icon, keeps a queue of colours to hand back from the colour picker, and counts About dialogs. Its header comment also misdescribes the default answers. It says an empty queue picks Retry and does not mention fonts. I want the fake cut down to what the tests rely on, with a comment that states its behaviour exactly, so test authors don't lean on features that mean nothing.

FakePrompts records every showMessage call as a Shown entry holding caption, text, buttons and icon. It hands out queued colours from chooseColour and bumps an abouts counter in showAbout. As far as I can tell, the tests only look at caption and text, the files and fonts queues, dialogs, progress and beeps. I still need to grep the test sources to confirm nothing reads Shown::buttons, Shown::icon, colours or abouts. If something does, the removal breaks the build, which at least makes it loud.

So I drop buttons and icon from Shown and push only caption and text. chooseColour becomes a plain "return false", which matches the existing "no colour" default, and its parameters go unnamed so there is no unused-parameter warning. showAbout becomes a no-op. The colours deque and the abouts counter go away. I'd rather delete than keep dormant scaffolding, since it suggests coverage that doesn't exist. If a later test needs colour or About behaviour, it can add exactly what it uses.

The comment matters too. It currently claims an empty queue answers "the first button (OK, Yes, Retry)". I'm rewording it to OK, Yes, or Cancel for a Retry/Cancel prompt, and to list no font alongside no file and no colour. I need to check that the fallback branch in showMessage really returns Cancel for Retry/Cancel. Answering Retry by default would probably make retry loops in the code under test spin. If the fallback disagrees, it must change together with the comment. chooseFont, the fonts queue, showProgress and endProgress stay as they are. No new test is needed, and the existing suite compiling and passing is the check.